The base class's header is expensive to include. It pulls in the headers for file hooks, macros and time scales, along with several other model headers, so almost every file that names a base recompiles when any of these changes. It also ties the model layer to definitions it only needs by reference. The header should include only what it truly needs, and base behaviour must stay exactly the same.

A second problem: the base's change handling still switches on bare numbers for settings and for save and import setup changes. Every code it handles should be readable by name.

Right now the header holds `timeScales` and `macros` as value members and the file-data hooks as a complete type, so it has to include `TimeScale.h`, `Macro.h` and `BaseFileHooks.h`. The other side of that work is already in place. The header drops those includes, gets its forward declarations from `model/Forward.h`, and moves `CloseMode` into its own platform header. The header also replaces `KeyOrder` with `SortDirection` in `CompareCardsByKey`. This source file still calls into all three types: `ApplyChange` walks the time scales to apply a `LinkRename`, the constructor builds the lists, and the file data is stored here. So these three includes now belong in the source file.

To break the header dependency, the two lists become `std::unique_ptr` members. That gives two jobs. First, the constructor has to create them with `std::make_unique<TimeScaleList>(this)` and `std::make_unique<MacroList>(this)`, after `componentPool` in the initializer list. I need to keep that order in step with the member declaration order in the header, or the compiler warns about reordering. Second, every `timeScales.` and `macros.` access becomes `->`. In this file that only touches the `ApplyChange` loop; the checkpoint file needs the same change for `TakeCheckpoint` and `RollBack`. The header probably sets the file data inline today, which needs `BaseFileData` complete. I move `SetFileData` out of line here, where `BaseFileHooks.h` is visible. The same reasoning is why `~Base` has to stay defined in this file: the `unique_ptr` deleters must be built where the types are complete. I could have used a pimpl for all the heavy members, but that would touch far more code than two lists and one setter.

For the switch in `DoOwnWork`, the `ChangeCode` enum now names 9 and 10 (`kChangeBaseSetting`, `kChangeBaseSettingOther`), 26 (`kChangeDimImportRead`) and 42–49 for save and import setups. With those names in place, the remaining literals map one to one onto names that already exist or are newly added: 8, 19–25, 43, 47 and 64. I have to check every mapping carefully. 43 is `kChangeSaveSetupChanged` and 47 is `kChangeImportSetupRead`; both stay in the "mark modified" group. They must not drift into the groups that reset the save-setup or import-setup menus. Those menu groups stay exactly {42, 44, 45} and {46, 48, 49}, and the label for 64 is `kChangeDefaultTemplate`.

On edge cases: as value members, the lists were destroyed after the destructor body ran. With `unique_ptr` they are still destroyed after the body, so teardown order does not change. Nothing dereferences the lists before the initializer list runs, since they are created there and the constructor body only runs afterwards. I should still look for any other code that copies or moves a `Base`. Holding the lists through `unique_ptr` makes the class non-copyable, and that could break something that previously compiled.

A test should send each named change code through `DoOwnWork` and pin down the result. Each code should set the modified flag, and the setup codes should also reset the matching menu marker, exactly as the numeric labels did. A second test should take a checkpoint, add a time scale and a macro, roll back, and check that both lists are back where they were. A third should apply a link rename and check that time scales are still updated and the base is marked modified.